The comment describing a batch's states and guarantees no longer matches how the object is used. It does not say that Contended may be called with no batch open. It does not say when a checkpoint that a commit made due runs relative to releasing the write mutex. Its visibility rule also hides that ReadFolder sees the open batch. Callers need an accurate contract to avoid misreading these cases.

The comment lists the calls that work while idle: PrepareFile, ReleasePrepared and ReadFolder. It leaves out Contended, so a caller could think asking for contention outside a batch is an error. The writer loop elsewhere now wakes after a bounded idle wait and loops back to TakeNext instead of blocking forever. Whether that loop calls Contended while idle still needs a look. Either way, the contract should state that Contended is valid there. For the open state, the comment only says that CommitBatch and AbortBatch end the batch and release the mutex. I want it to say that a checkpoint the commit made due runs after the release, so a waiting reader is not held up by it.

Invariant 1 says nothing a batch did is visible to other connections until CommitBatch succeeds. That is true, but ReadFolder reads through the process's own connection, which is the one the batch writes on. So it sees the uncommitted batch. I add a pointer to ReadFolder rather than weaken the invariant. Tests should check three things: ReadFolder during an open batch returns the batch's rows, Contended answers while idle, and the mutex is free before the checkpoint finishes.